The investment dialog freezes while it searches every quote source for a symbol's name. The search runs on the GUI thread, so the user cannot stop a slow lookup, and closing the dialog has to wait for it. We want the search to run in the background. While it runs, the Search button should read "Cancel" and stop it. Closing the dialog should also stop it, and no result should arrive afterwards. The dialog should also edit the quantity held, refusing text that is not a number. It should suggest candidate symbols as the user types and show the price history as a chart beside the list.

Today the dialog's OnSearch hands the view to StockEditor::Search. That call trims the symbol, shows a wait cursor, and disables the button. It then walks the sorted source names synchronously, selecting each one it can create in the combo as it goes. Every network-bound extractor blocks the event loop. Nothing can interrupt the walk, and the default destructor does nothing about work in flight. The editor is being split into StartSearch, RunSearch and FinishSearch. RunSearch runs on any thread, checks CancelToken::Current() before each source, and returns a SearchOutcome rather than touching the view. The dialog has to use that split.

I'll keep a QFutureWatcher<SearchOutcome> as a child of the dialog, with a shared CancelToken the worker installs as its scope. The searched symbol gets stored so OnSearchDone can pass it to FinishSearch. IsSearching follows from the watcher being non-null. That covers both jobs of the button: it starts a search, and while one runs it cancels it. I'm overriding done(), not just the destructor, because Cancel, Escape and accept all pass through it. That makes every close cancel the token and drop the watcher, so a late finished signal never reaches a half-torn-down dialog. I still need an explicit destructor for the same cleanup when the dialog is deleted without closing. The "trying" callback fires on the worker, so any source selection it drives must be posted back to the GUI thread, not called directly.

The symbol lookup while typing gets its own token, cancelled on close, so a lookup still running ends at its next wait. RefreshChart redraws the chart whenever the limit fields change, so it shows the limits as the form has them now. The new quantity field feeds the Form's extra member, and tests pin both the parsing and the "Invalid quantity!" box. On the dialog side I'd test three things. Closing mid-search produces no box and no name change. Pressing Cancel restores the button. A finished search fills the name and selects the source.